Saving a template always appends CR LF to the text in the box. So a template that already ends in a line end grows one extra line end each time it is loaded and saved without an edit. Loading and saving without an edit should leave the file byte for byte the same.

Right now buttonSaveAvs_Click passes the box text plus "\r\n" to templateBytes, with no condition. On load the box keeps the file's closing line end, so a file ending "a\r\nb\r\n" is saved as "a\r\nb\r\n\r\n". The next cycle adds another, and the existing test even pins that growth. The fix is to add the closing CR LF only when the text is empty or its last character is neither '\n' nor '\r'. Checking only for "\r\n" would miss templates that end in a bare LF or a bare CR, and those would still grow. A text with trailing blank lines keeps exactly what it has.

I'll put this in a small helper in the anonymous namespace, next to noTemplateChosen. The old test that expects growth has to give way to one that runs several files, ending in CR LF, LF, CR and a doubled CR LF, through two save-and-load cycles and checks the bytes are unchanged with no message shown. The encoding test cases that listed a trailing CR LF in both file and box probably need that line end dropped so they still compare correctly.